A string grid laid out at design time with a visible preview footer comes up one row short when the form runs: the footer takes one of the program's rows instead of adding its own. Streamed grids should give the same rows whether they were designed or built at run time.

Today the floating footer adds no row at design time, so a designed grid streams only the program's rows. While the grid is read back, `UpdateAddedRow` assumes the stream's `RowCount` already holds the footer's row and only notes `FDidInc`. That assumption holds for a grid written at run time but not for a designed one, so the running grid ends up one row short. A stream should mean one thing either way. I want it always to hold the program's rows only. The `RowCount` getter subtracts the footer's row while the grid is writing (`csWriting`) and the footer reports `DidInc()`. The `csLoading` shortcut in `UpdateAddedRow` goes, so after the count is read the footer's group adds its row again, as it would at run time. This relies on the count being read before the footer's group. Making the loading branch guess whether the stream came from the designer would be fragile. A designer that reads the grid back still adds no row, because the design-time return stays in place.

I still need to confirm that `DidInc()` is reachable on a const footer. The test model should take no footer row off a row count set at design time. In the test, a stream step should read the grid back into the designer when it was designing. The test should also check that every three-step sequence taken at design time, then written and read back to run, gives the same grid as the steps taken at run time. It should keep checking that a round trip at run time still gives the same row count.